The list arithmetic job holds every frame whole in memory while it works: each worker loads a full frame, combines it with the operand and writes it. Running several workers on large frames therefore needs several full frames of memory at once, and runs can stop with not enough memory. The job should hold only a band of rows of a frame per worker at a time. Results must stay identical to the Image command's, whatever the worker count.

Today each worker in Run keeps one ImageRecord, loadFits reads the whole frame into it, ApplyListOperation combines the full ImageGrid with the operand grid, and the output's writeFrame saves the record with its cards and the HISTORY card. Peak memory is the operand plus one full frame per worker, and a NotEnoughMemory from loadFits is fatal for the whole run. I want to read a frame a band of rows at a time, combine that band with the same rows of the operand, and write it out. The operand stays whole and shared, read only. So ApplyListOperation changes from working on a grid to working on a raw run of n values, with an optional pointer to the operand's matching values. That keeps the per-pixel arithmetic the same functions from Arithmetic.h, so results do not change, and the band code can call it on any slice. It needs cstdint for std::int64_t.

Run now takes the operand as a plain pointer and the per-frame sizes read earlier, so workers no longer own an ImageRecord. The output needs a second writeFrame that takes the cards, the size and a row source and writes float32 rows. A read failure part way must leave nothing on disk and report the frame as left out, not fatal. Tests should show band results match the whole-frame results for each operation, that divide by zero still gives zeroDivisionValue, and that a frame truncated mid-band is left out with no file written.